Three things in operating payments need fixing. A hotel booking whose lines add up to fractions of an øre, for example 3 nights at 99,90 with 12 % tax, should count as paid when the desk has taken the amount rounded to the øre, and no tiny remainder should go to payment. A booking line with no quantity should be reported as an amount that cannot be read, and nothing should be sent. Exports should work in Norwegian spreadsheets, with semicolons and decimal commas, and picking a database VAZ Pay works with as the export file must never overwrite it.

Right now, for the iMagic Software source, the amount to charge for a booking is built from its InvoiceLine rows (quantity, amount, tax rate) and compared with what the Booking already has in AmountPayed. The existing test amountThatCannotBeReadIsNeverSent covers unreadable amounts in general, and exportWritesTheListAsShown only checks a plain export whose keys match the shown rows. None of this checks how fractions of an øre are handled, how a NULL quantity is handled, or what the export does when the chosen file is one of our own databases.

The likely cause of the øre problem is that the remainder is worked out in full precision. Three nights at 99,90 with 12 % tax comes to 335,664, and the desk takes 335,66. Compared unrounded, 0,004 is still owed, so the booking looks unpaid and a charge far below one øre could be prepared. The fix is to round what is left to the øre before deciding anything, so a remainder that rounds to zero counts as paid. The user should then get the same refusal as for an order paid meanwhile, the "is \"Paid\" now, so it is not sent to payment" message. I prefer this over rounding each line, because rounding each line can drift from the total the desk actually took.

A NULL quantity is a separate case. In SQL the product becomes NULL, and an aggregate probably just skips it, which would quietly undercount the booking. I want that line to make the whole amount unreadable. The booking has to stay listed as not paid, and processing it should give "The amount of order %1 could not be read: a line of the booking has no quantity or price that can be read. Nothing was sent." It should not be dropped from the list or charged for a smaller sum.

For the test I use source 4 with the gateway simulator set to approve, pick the first row, and rewrite that booking's lines directly. I set Total2ndTax to 0 so no second tax muddies the sum. The first case expects the paid-now refusal. The second case refreshes and waits for loading to finish, then finds the booking's row by key and asserts it is still listed. Processing it must then show the exact unreadable text. At the end, prep_mimeVaz.pl must have received no requests in either case. The same request check still closes amountThatCannotBeReadIsNeverSent.

On export, a Norwegian Excel expects semicolons and decimal commas. The file prompt needs a way to choose the separator. The writer must then swap the decimal point for a comma in numeric fields when the separator is a semicolon. The test exports again with the semicolon choice, reads it back with readCsv using ';', and checks the row count matches. It also checks that column 4 of the second row equals the comma-export value with '.' replaced by ','. Quoting of text that contains semicolons probably still needs a look in the writer.

Finally, a slip in the file dialog could point the export at the web shop's sales manager database. I refuse that outright instead of asking for confirmation, because no export should ever replace a working database. The test snapshots the file's bytes first. It then expects the exact message "The list was not exported: %1 is a database VAZ Pay works with; an export never replaces it." with native separators, and compares the bytes afterwards to show the file is untouched. The check should compare resolved paths, not just file names, so that a different spelling of the same path is still caught.